The control tool has two problems. First, `stop` with no application name, or with an empty one from a script variable, silently sets the machine-wide stop marker, which stops the watchdog of every user on the machine. Stopping everyone should need its own explicit command, `stop-all`, and a deliberate `--yes`. Second, a 64-bit tool pausing a 32-bit watchdog writes its marker in the wrong registry view. It prints "paused", yet nothing is paused. Markers should land in the view the running watchdog actually reads, and the tool should say which view that was.

Today `setMarker` calls `SystemInfo::setRegNumber` on the marker key in whatever registry view this process gets by default. `markerTable` reads the same way, and both print the path only as `HKEY_LOCAL_MACHINE\` plus the key. Under WOW64 a 32-bit and a 64-bit process see different copies of that key. So when a 64-bit tool talks to a 32-bit watchdog, it writes a value the watchdog never reads and still reports success. The watchdog already answers a `REPORT` with its marker key. It does not say which view it reads that key in, and that missing fact is the root of the problem.

My fix is to have the watchdog state its view. `buildReport` will fill a new `registryView` field with "32" or "64", taken from its own bitness. The tool then stores that view in its `Environment`, along with whether it came from the watchdog, and calls `SystemInfo::selectView` before every read or write. I considered writing both views, but the tool would then be setting a value no watchdog reads and claiming it for the one that answered. Always forcing the 32-bit view would simply break a 64-bit watchdog. Asking the watchdog is the only answer that is right for whichever build is running.

An older watchdog sends no view, so `registryView` arrives empty. In that case I fall back to the tool's own view, as before, but say so. The path text gains "(N-bit view, this tool's own)". When the answered view differs from the tool's, the tool warns that this is the other view. `printReport` shows the watchdog's view next to its marker key when one was given. The failure message from `setMarker` also changes: it now explains that users may set values under the Recorder key alone, and that anywhere else needs an administrator. That should help someone who hits the wrong view or the wrong key.

For stopping, `parseArguments` turns bare `Stop` into a usage error that names `stop-all`. `stop ""` must hit the same error, because an empty variable in a script is exactly the case that does harm today. `stop-all` without `--yes` is refused and the error says to give `--yes`. `--yes` with any other command is an error too, so `stop rec --yes` does not quietly work. On success, `stop-all --yes` prints that the watchdog of every user of this machine stops. Refusals exit with 2 and write nothing.

Other tests have to follow. Every test that used `stop` to mean machine-wide now uses `stop-all`, with `--yes` where the tool is run. This includes the marker-key test, the "only under the product's keys" cases, and the argument-parser tables. The expected `markers` output also gains the view suffix.

The new test should pin down the view behaviour using a fake watchdog that answers with "32", "64" or nothing. For each answer it checks four things: the instance marker lands in the expected view, the other view stays untouched, the output names the bit count, and the warning appears where expected. The test has to clean up both views afterwards. It should also delete the other view's key if that key did not exist beforehand, so it leaves no stray keys on the machine.